The file layer cannot read a file's modification and access times or put them back. Saving tags changes the modification time, and users want the original times kept, even on read-only files, to the precision the file system stores. There is also no way to ask whether a folder's entries can be listed before scanning it. A path that is missing, is a plain file, or is denied access should report false with a meaningful last error. An empty folder, including a drive root, should count as listable. Both should behave alike on Windows and POSIX.

In this Windows file today there are GetAttributes and SetAttributes, and CreateFolder, Exists and IsFolder, but nothing for times. The shared header is getting a FileTime type that holds seconds since 1970-01-01 UTC plus nanoseconds, and a FileTimes pair of modified and accessed. It also declares time getters and setters and a folder-listing check. The POSIX side gets its own versions, so I need the Windows counterparts with the same contract.

The core of the time work is converting FILETIME. FILETIME counts 100 ns ticks from 1601, so I use 10,000,000 ticks per second and an offset of 11,644,473,600 seconds between 1601 and 1970. When reading, I build the 64-bit tick count from the high and low words. I split it into whole seconds and a remainder, and scale the remainder by 100 to get nanoseconds. The ticks are non-negative for any real file, so the remainder never goes negative, even for times before 1970. Writing reverses this and divides nanoseconds by 100. Anything finer than 100 ns is dropped, which is all Windows keeps anyway. GetFileTimes can use GetFileAttributesExA, which needs no handle and leaves the system's not-found error in place for a missing file.

For setting times, I want to avoid clearing the read-only attribute, writing, and restoring it. That sequence has extra steps that can fail halfway and leave the file changed. Instead I open the path with FILE_WRITE_ATTRIBUTES only, which a read-only file allows. I share read, write and delete so I don't collide with other openers, and I add FILE_FLAG_BACKUP_SEMANTICS so folders can be opened too. I pass nullptr for the creation time so it stays untouched. CloseHandle may overwrite the last error, so I capture GetLastError right after SetFileTime and restore it when SetFileTime failed. SetFileTimes goes through detail::InjectFault like the other mutating calls, and the header's list of counted operations names it.

For the listing check, IsFolder is not enough, because it cannot see access denied. So I call FindFirstFileA on the path followed by a backslash and "*". I skip the separator when the path already ends in '\', '/' or ':', so that a trailing backslash or a drive spec like "C:" still forms a valid pattern. If the call fails with ERROR_FILE_NOT_FOUND, nothing matched at all, which happens for an empty drive root that has no "." entry, and I treat that as listable. Any other failure returns false and leaves the error for the caller. A missing folder should give the path-not-found code, which the POSIX version maps its ENOENT and ENOTDIR to. A plain file gives some error, probably path-not-found as well, but I only rely on it being nonzero. This check is also fault-counted.

Beyond these two functions, the header declarations, the POSIX implementations using utimensat and opendir, and the fault-injection documentation all change alongside. I should check that FileTime's default equality matches the layout the tests compare.

The tests should pin down several things. Times must round-trip exactly, including a 123456700 ns part and a 500 ns part. Setting times must still work after the file is marked read-only. A missing file must fail with file-not-found when reading times, and must also fail when setting them. For listing, a real folder, an empty subfolder, and a path with a trailing backslash must be listable. A missing path must fail with path-not-found, a plain file must fail with a nonzero error, and fault injection must make the check fail.